When a tag's sentence wordings overlap so much that the distinct articles can't be counted exactly, the stats line still says the tag "can generate N articles", at most marking N as approximate. In that case N only bounds the count from above, and the line should say "at most" (至多) so readers aren't misled.

Today ArticleStats::line() chooses its prefix from a single flag. ChineseNumber::count sets approximate, and the line gets "约" when it is set and nothing otherwise. It ignores whether m_texts could count the distinct texts at all. When overlapping short wordings keep the exact count from being reached, articles() probably falls back to the product of the number of different wordings per sentence. That product is only an upper bound, so neither an empty prefix nor "约" is honest. I'll pick the prefix by precedence: "至多" when m_texts.exact() is false, otherwise "约" when the number was rounded, otherwise nothing. The bound case has to come first, because a bound that also got rounded is still a bound.

The CLI text and JSON output probably need matching handling, namely an "exact" field and a "至多" prefix on the articles line. Those need a look. A test should build 40 sentences, each with three overlapping wordings. It should check that exact() is false, that articles() equals the product of the distinct wordings per sentence, and that the line starts with "本标签可生成至多 ".